When a disk is scanned, any file or folder name that has characters CP932 cannot represent is stored with '?' in their place. The real name is lost. The catalogue shows the mangled name, sorting within a folder goes by the question marks and not by the actual name, and there is no way to get the true bytes back. The scanner should keep the native name of every entry that does not survive conversion, so that the catalogue can store, sort by and show what is really on the media.

Right now ReadFolder converts each non-ASCII name with Utf8ToCp932 and keeps only the result. For folders it also keeps the native bytes in aux so they can be walked. SortFolderEntries then converts the CP932 names back to UTF-8 to collate them. As a result, a name with unmappable characters sorts as its '?'s, and a file's original name does not survive the scan at all. MediaRecordSource has no way to hand a native name to the catalogue writer.

I keep the native bytes only for inexact names, holding arena references in a new exactNames_ vector. Each entry records 1 + the index, with 0 meaning none. A separate map keyed by record would work, but an int32 field fits into ScanEntry's existing padding. I add a static_assert capping the struct at 72 bytes so the reading buffer does not quietly grow. Folders already store native bytes, so for them I reuse that reference and do not add the name twice. Files only gain a native copy when the conversion is inexact. Scanner overrides NativeName so the catalogue can fetch these names, and ExactNameCount reports how many there are. ClearScanBuffer has to clear exactNames_ as well.

For sorting, ReadFolder already holds the native names, so I pass them directly to a new SortRun. SortFolderEntries keeps working for later re-sorts: it prefers NativeName, falls back to ASCII as-is, and otherwise converts from CP932. Tests should check several things. A name with an unmappable character gets a non-empty NativeName with the original bytes. An exact name gets an empty one. Two such names sort by their real text. ExactNameCount is back to zero after a clear.